A ".tcvinfo.ini" on a drive is written by whoever prepared that drive, yet at each refresh its entries can point at containers on other drives, on network shares or at device paths, and at partitions on any disk. A slow or unreachable share named in any entry also stalls the refresh, and an oversized file is read in full. A drive's file should only name containers and partitions on that same drive. The per-user file stays free to name any full local or network path. Refreshes should never wait on a network host.

Today ReadVolumeConfig passes each "File" value through CompleteContainerPath. That function puts a value with no drive part onto the info drive and leaves everything else as it is: other drive letters, UNC prefixes and device paths. FileExistsEx is then called on the result, so a definition on a removable drive can make us touch another drive or a network host, and a share that answers slowly blocks the whole refresh. "Disk" is taken as written, so the same file can also name a partition on any disk. Every section is read, however many there are.

I want one rule in the Windows-free rules header, so it can be unit-tested. A new DefinitionPath returns the full path, or nullopt plus a reason, and the caller simply skips that section. In a drive's file it accepts bare paths, which it completes onto the drive, and paths whose drive letter is the info drive in either case. It refuses other letters, anything with two leading separators, and a colon anywhere except after the drive letter, which also rules out stream suffixes. In the per-user file, marked by AppDataMarker, any full local or network path passes and a relative one is refused. Only [A-Za-z]: counts as a drive, so "1:\a.hc" is refused in both files. AppDataMarker moves into that header because the rule needs it.

Partitions need their own check. When File is empty and the file belongs to a drive, the section is kept only if Disk equals that drive's disk. I wrap the lazy GetVolumeDiskNumber lookup in a small lambda so that this check and the sentinel default share a single query. IsNetworkPath lets a network container count as present without a FileExistsEx call; the encryption program reports it if it is missing. Sections are capped at MaxSectionsPerFile.

The unit test should cover the table of values for both kinds of file, check that Refusal is empty exactly when a path comes back, and check IsNetworkPath with mixed separators. The refresh fixtures currently write Disk=3 into drive files. They now have to use the drive's real disk number, so the test should assert that both mapped drives report the same disk.